The snapshot tool always draws the same blue daytime sky, whatever light file is given. A night snapshot therefore shows floodlit players under a day sky, and overcast or evening conditions look wrong too. It also draws textures without the bilinear filtering a new player gets by default, so the frames do not match what a player sees. There is also no way to see a ground after the teams have changed ends. Snapshots should match what a real match shows under the chosen lights, and `-e 2` should show the second end.

Today main loads the optional light file and then calls ground_view_load(game, ground, 10). The sky picture is fixed at index 10, the Blue_1 day sky, and g.sky is never set. The ground is therefore always dressed as a sunny day. Passing `-l night` changes the lighting but not the sky, so the picture matches no real match. Nothing sets game->display.filter_mode either, so the tool renders with whatever the default is rather than with a new player's bilinear setting. The tool also has no notion of ends: it always renders the ground as it is at the start.

The sky follows from the light file's name. Some files are named for a condition outright: night, overcast, evening. The climate ones carry a time-of-day suffix on a country prefix, such as eng_morn or aus_morn. I will keep a small table, each entry pairing a name with a SkyKind and a sky picture index. Names that start with an underscore match as a suffix; the others must match whole. The suffix match requires the name to be strictly longer than the suffix, though a bare "_morn" still matches whole by the equality test. Night gets SKY_NIGHT and picture 3, overcast SKY_OVERCAST with 7, evening SKY_SUNNY with 13. Morning and lunch are sunny with pictures 10 and 12, and afternoon is SKY_CLOUDY with picture 0. An unknown light name, or no -l at all, keeps today's behaviour: SKY_SUNNY with picture 10, now named kDaySky so the magic 10 has a meaning. I set g.sky before ground_view_load, because the load probably reads it while dressing the ground. That needs a look in the loader, but setting it first costs nothing.

I considered reading the sky from the light file's contents instead. The data set's naming already encodes the pairing a match uses, though, and a name table keeps the tool independent of the file format.

For ends, I would rather reuse the match's own path than rotate the stadium myself. I set game->venue.end_request to END_REQUEST_TWO and call end_change(game). That turns the stadium half round and loads the second end's lights exactly as a match does, so the snapshot cannot drift from the game. It must run after the ground has loaded and before ground_view_set, so the view is placed on the turned stadium. This pulls in the game_state, match_loop and venue_record headers. The -e option accepts only the strings "1" and "2". Anything else breaks out of option parsing, and the leftover arguments then almost certainly fail the argument count and print usage. Both the usage string and the header comment gain [-e END] and a description of the sky and end behaviour.

Setting filter_mode to 1 right after FE_SETTINGS.shadows mirrors the shadow default: both describe what a new player's settings have. This slightly changes every snapshot, not only lit ones, which is intended because the aim is to show what a player sees.

A test should pin the mapping: "night", "overcast" and "evening" match whole, "eng_morn" and "aus_aftn" match by suffix, "_morn" alone matches whole, an unknown name falls back to the day sky, and "xnight" does not match night. Beyond that, a smoke run with `-l night -e 2` on a ground should produce a PNG without the "did not load whole" warning. An `-e 3` run should end in the usage message with exit status 2.